The console converter has two gaps. It cannot be stopped cleanly with a stop signal such as Ctrl+C in the middle of a run, so the run cannot end in its usual orderly way. Its messages also leave out a message's detail text. Notes should be printed from the run's result after the summary, one line each, and not collected by the console host.

Today ConsoleHost::processPendingEvents does nothing, so a long conversion never looks for a stop request. showMessage keeps Information messages in m_notes, and printNotes writes them out later through a private print that sends "title: text" to m_errors and drops the message's detail. The command's printNotes now reads result.notes from the RunResult, so a second copy in the host is redundant and could print notes twice. I'll have showMessage simply skip Information messages, and make print static, taking the target stream, so the command can reuse it. It will add " detail" only when detail is not empty.

For stopping, the host should not know how the run stops. So it takes a std::function through setStopAction. processPendingEvents checks StopSignals::received() and calls the action once, using std::exchange so that a signal still pending does not call it again. The command still has to wire setStopAction to the run. Tests should pin down that the action fires exactly once, that nothing happens when no action is set, and that the printed line is right both with and without detail.